The font checker says nothing about a collection's own header. A collection file that is cut short inside the header, that has an unknown version, that names no fonts, or whose version 2.0 signature fields or signature block run past the end of the file passes without any collection-level finding. The head check is also misleading. When a head table has the full length but lies partly past the end of the file, the checker reports it as too short. Checking should name each of these faults as it is, so users can see why a collection or font is broken.

CheckFontFile reports one collection-level problem today: when structure.collection is set but offsetsComplete is not, it says the file ends after some of the font offsets. It never looks at the header itself. A truncated header, a version other than 0x00010000 or 0x00020000, a numFonts of zero, and a 2.0 header whose signature fields or signature data fall outside the file all go unreported. In CheckSums, the head branch that decodes the record has conditions of its own. Every other case falls to the message saying head is shorter than its fields. A head whose length is at least core::Head::kSize but which is not fully inside the file probably lands there, and it gets the wrong explanation.

For head, I'll add a middle branch. When length is at least kSize but the decode branch was not taken, it reports the offset and length and says the table ends beyond the end of the file. The short-length message stays for tables that really are short. For the collection, I'll write a separate CheckCollectionHeader and call it first from CheckFontFile whenever structure.collection is set. It reports through Findings with no font index, like the other file-wide findings. If file.size() is below CollectionHeader::kSize, it says so and stops, because the parsed header fields can't be trusted then. Otherwise it checks the version and numFonts.

The version 2.0 part needs care. The signature fields follow the offset array, at kSize plus 4 times numFonts. I only compute that when offsetsComplete holds, since otherwise the existing offsets finding already covers the truncation. The three fields take 12 bytes. If they don't fit, I report the header as cut short. Otherwise I read the 8 bytes of length and offset with core::LoadU32, which needs the byte_order include. An offset of zero means there is no signature, so that case is skipped. The sum is done in 64 bits so that offset plus length can't wrap. If the read comes back short, I return quietly and leave that failure to the run's own read-error reporting.

Other parts of the project are hardening against out-of-file tables too; the checksum recalculation now refuses such fonts. Tests should pin down each new finding:
- a file shorter than the header, with only that one finding;
- a bad version;
- zero fonts;
- a 2.0 header missing its 12 signature bytes;
- a signature whose offset plus length passes the file end, and no finding when the offset is zero;
- a full-length head that lies partly past the end, getting the new message rather than the short one.